The CLI commands that open a solar image (limb, overlay, and locate with --image) cannot be told where the disk is. When a picture has no usable FITS header and the limb search fails, as it does when the frame cuts the disk, there is no way forward. The error is also a bare "limb not found" with no reason. Users want to give the disk by hand, as the window already lets them. They want that disk to win over a header's or the search's, and want the limb command to report it.

The limb command should also report how many rays were searched and how well the circle fits, and a failed search should say why it failed.

Today `OpenWithDisk` throws with the picture's name and the fixed `LimbNotFoundMessage` when the opened context has no disk. `LimbCommand` does the same when `picture.limb.found` is false. None of the three commands fills anything on `PictureChoices` about the disk, so the context's disk can only come from a FITS header or from the limb search. `LimbCommand` prints the centre, radius, accepted rays and mode, plus the header disk when there is one. That output says nothing about how many rays crossed the picture or how tight the fit is.

The fix is to parse `--disk CX,CY,R` with a shared `ParseDisk` helper, which is declared next to the other parsers and checks the values as the window does. `LimbCommand`, `OverlayCommand` and `ImageLocateCommand` each set `choices.disk` from it before opening. I want one parser so the three commands accept and reject exactly the same input. `PictureChoices` presumably already carries `disk` for the window; that needs a check. So does the loading code, which has to let a given disk stand over a header's and the search's, because the help text promises that order.

In `LimbCommand` I keep the rule stated in the comment there: the command reports the search's own result. A given disk must not hide a failed search, so the throw on `!picture.limb.found` stays. The given disk is echoed as its own GivenCentreX/GivenCentreY/GivenRadius block next to the header block, rather than replacing CentreX and the rest. I add RaysSearched and Residual from the `LimbFit` fields that the limb search now fills. Both error paths switch to `LimbNotFoundText(limb)`. That function appends the search's reason as a sentence only when the fit failed and a reason was set, so the message stays the same whenever no reason is recorded. The help tables need the new option, the new output lines, and the corrected "Rays" wording, since 356 of 360 holds only for most pictures.

Tests should pin down several things. Overlay and locate --image should succeed on a picture whose search fails once --disk is given. Limb on such a picture should still fail, and the error should now carry the reason, for example the too-small-picture sentence. The limb output should always list RaysSearched and Residual, and the Given lines only when --disk is passed. A malformed --disk should be rejected the same way by all three commands. Precedence over a FITS header's disk is worth a case too.